The plot report preview opens as a free-floating window with no parent, unrelated to the window that asked for it. Callers should be able to pass their window to PreviewPlotReport so the preview dialog belongs to that window, while the report engine stays owned by the run.

Today TqorReport derives from QObject and hands its Owner to the QObject constructor as parent. DialogParent reads that parent() back to find the widget for the preview dialog. The run, however, already owns the engine through the unique_ptr returned by CreateReport. Making a window the Owner would therefore give the engine two owners, and the window could delete it behind the run's back. That is probably why the preview path never passes a window. Giving the dialog a parent should not mean handing the engine to that window.

I'll drop the QObject base and keep the owner as a QPointer. DialogParent then casts that pointer to a widget, and if the window is already gone it yields no parent instead of a dangling one. Without the QObject base, the paintRequested connection can no longer use the report as its context object, so I'll scope it to the preview dialog itself. That is also correct, because the lambda only lives as long as the dialog. The Owner comments in the engine interface need rewording to say that Owner is only the dialogs' window. PreviewPlotReport gains a parent argument, and I still need to check that it is actually passed through as the engine's Owner.

The test should give the call a local window, catch the modal preview, and check three things: that its parentWidget is that window, that the title is still "Vorschau: VASO Plot2D", and that the shipped picture still has the plot's size.